The command table declarations have grown too wide. Several lines run past the project's line-length limit, including the lookup helper that finds a command by its code. The trailing comments are also vague: the header says "payload" where it means the payload's size, and notes like "channel" or "length, low byte first" don't say they describe the payload bytes or what the length is of. The declarations should fit the limit and say plainly what each payload holds, so readers and the formatter agree, with no change to any command's code, size or reply.

Today each `CommandSpec` constant is built in a single line by `DefineCommand` from a command code, a payload size and a `ReplyKind`, and those with a payload carry a short trailing comment for it. The header comment lists "code, payload, reply", but the middle argument is a byte count, not the payload. The trailing notes "channel", "address, value" and "length, low byte first" are terse, and "length" doesn't say it is the program length. Those lines, and the `std::find_if` call inside `FindCommand`, are longer than the rest of the file. The cause is purely layout and wording. Nothing the table computes is wrong.

I'll fix the header to say "payload size". For the three commands that carry a payload, I'll split the declaration after the `=`, keep the comment on the first line prefixed with "payload:", and put the `DefineCommand` call on a wrapped continuation line. I could instead drop the comments or move them above each constant. Keeping them next to the name leaves each constant self-describing, and the "payload:" prefix removes the ambiguity. `READ_REGISTERS_COMMAND` and `STORE_DEFAULTS_COMMAND` have no payload and no comment, so they stay on one line. In `FindCommand` I'll only break after `found =`. The lambda and the nullptr fallback stay exactly as they are.

The edits touch only formatting and comments: each `DefineCommand` keeps its code, size and reply kind, and `COMMANDS` keeps the same five entries in the same order. The exchange policies elsewhere are being rewritten with designated initializers in the same spirit, so the code reads by field rather than by position. Existing tests should keep passing unchanged. Any test here should confirm that `FindCommand` still returns each command's spec with its original size and reply size, and returns nullptr for an unknown code.